When the user reads Afrikaans, the system error text shown for a failed start comes from Afrikaans wording written straight into this function. It is not kept with the rest of the program's translated messages. The Afrikaans should come from the shared message texts, like other messages now do, so translations live in one place and can be reviewed together. English users should still see the system's own words.

Right now errorText switches on the error code only when userReadsAfrikaans() is true. It returns hard-coded Afrikaans strings, and EACCES with EPERM, and ENOMEM with EAGAIN, share one phrase. Otherwise it falls back to std::generic_category().message(error). The old comment says these stay as pairs because the system's English may vary between systems, so they can't be looked up by its English. I can keep that concern and still use the message texts. I'll map each errno to a fixed, usual English phrase marked with messageEnglish, such as "No such file or directory" or "Permission denied", and look that up through userText only in Afrikaans. English keeps the system's own wording. Codes with no mapping get a null English, so they fall through to the system text in both languages, as before.

Splitting the shared cases means EPERM ("Operation not permitted") and EAGAIN ("Resource temporarily unavailable") each need their own Afrikaans entry in the message texts. So those texts must carry all seven English keys with translations, and any extraction tooling must pick up the messageEnglish marks. A test should pin down several things: each mapped errno gives the expected Afrikaans, an unmapped errno gives the system message, and English output equals generic_category().message.